When the app switches into game mode, each frame only clears the screen to black, so nothing playable ever appears. Game mode should actually run a game. It starts on entering the mode and advances once per frame. When its session ends, the app returns to the menu. Any game still running at shutdown should be cleaned up.

Right now RunModeStep treats InMenu and InGame the same way: it clears the screen with SDL_FillRect and does nothing else. The game module can now create a game, play a frame and destroy it, so the InGame branch should drive a real game. I want a file-scope pointer to the current game, like the existing cursor pointers, which is created lazily on the first game-mode frame. That avoids needing a separate "entering game mode" hook. Each frame calls PlayFrame. Its result sets AppMode: InGame if play continues, InMenu otherwise. In the frame the session ends, the game is destroyed and the pointer is reset, so the next entry into game mode starts fresh. The menu branch keeps its black fill, and the comment should now say only the menu is still a placeholder.

Shutdown can happen in the middle of a game, so ReleaseMainLoopObjects also has to destroy the current game and null the pointer. That relies on DestroyGame accepting a null pointer, which I still need to confirm in the game module. A test should check that a game is created exactly once across consecutive game frames, that a false return from PlayFrame flips AppMode to InMenu and frees the game, and that re-entering game mode creates a new one.